The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Initializer lists and enumerators are wrapped by hand in uneven ways. Closing namespace comments use one space before the `//` in some places and two in others. These differences make every later change noisy to review, because unrelated reflows get mixed in with real edits.

The task is to bring this ranking pre-stage source, and the sibling sources and tests, into the project's standard formatter style. Behaviour must not change at all.

Right now the ranking pre-stage file has several layout quirks. `kFieldNames` sits on a single long line. The column list built in `insertSql` is wrapped by hand with unaligned entries. The local `Column` enum in `PrintPreStage::readDetails` packs its enumerators onto two lines. The `values` initializer in `PrintPreStage::build` is hand-aligned in a way that does not survive the next edit. The two closing namespace comments use a single space before `//`. None of this affects what the code does, but it sets the file apart from a uniform formatter style. The same drift shows up in the report tests, the table definitions and the list generation code.

The cause is simply that no formatter has been run over these files consistently. The fix is to run the formatter and accept its output rather than hand-tuning each spot. If I nudge lines manually to look nicer, the next automated run would undo the work. What I want is a fixed point: running the formatter again should produce no further changes.

Some of the results look odd, and I accept them as they are. The formatter puts each enumerator of `Column` on its own line, which makes the enum longer. It also breaks the `values` list into one element per line, because the elements no longer fit its alignment rule. The `insertSql` columns and `kFieldNames`, by contrast, become aligned tables. I keep both results even though they are not symmetrical, because consistency with the tool matters more than matching by hand. Closing namespace comments change to two spaces before `//`, which is probably the configured spacing for trailing comments.

The main risk is changing meaning by accident. Several places depend on order. The order of the `Column` enumerators must still match the order of the columns in the SELECT. The order of the `columns` list must still match the order of `values` in `build`. The six entries of `kFieldNames` must keep their order because `DetailField(f)` indexes into it. Reflowing keeps all of these orders intact, and no string literal or SQL text gets split differently in this file. In the other files, some SQL literals are rewrapped inside `QStringLiteral`. Those keep the same adjacent string pieces, so the concatenated SQL is identical. `.arg(kat)` simply moves to its own line.

Beyond this file, the same formatting pass touches the test fixture, the table definitions and the list generation source. Any other file the formatter would change probably belongs in the same sweep, so that the codebase ends up uniform. There is no new test to write. The existing tests, including the PrintPreStage display-text expectations and the DETAILLINE group checks in the reports fixture, should pass unchanged, since any failure would point to an accidental semantic edit. It is also worth confirming that a second formatter run is a no-op.